Banks written to SoundFont 2.04, which add an "sm24" chunk after the 16-bit sample data, are refused as invalid today. They should load and play their upper 16 bits, and the bank should report whether it carries low sample bytes that match the samples. Separately, a sample header whose start, end or loop points lie past the sample data makes the player read the bytes that follow, preset and sample records included, and play them as sound. Such points should be held at the end of the sample data instead.

Right now `rdfile` reads the "smpl" head, records `sampleDataOffset_`, skips the body and expects the "LIST pdta" head next. An "sm24" chunk sits in that spot, so the tag check fails and the whole bank is rejected. The same code keeps only the offset of the sample data, not its size. So `readSampleHeaders` takes start, end and loop points as the file gives them, and the sample store's bound is the file size. That is why a bad point reaches into the records after the data.

For "sm24" I will keep the smpl size in `sampleDataSize_`. I will also add a small step after the smpl skip. It peeks at the next chunk head without consuming it, and if the tag is "sm24" it skips that chunk. If anything else is there, it returns true and leaves the pdta check to fail as before, so an unknown chunk such as "sm32" is still refused. I am not writing a general loop over sdta subchunks, because that would quietly accept chunks I know nothing about. The low bytes are never read. I only note them when their size is one byte per frame, or that count padded to an even size (frames is the smpl size over two). A chunk of any other size is skipped but does not count. A chunk of odd size should be followed by a pad byte. Some writers omit it, so I skip a byte only when the next head is not "LIST". The peek must check that eight bytes remain before reading. The size, the flag and the offset all have to be reset in `openForReading`, the way the other state is.

For the points, I clamp each one to `frames` before the wrap-around subtraction. Start, end and both loop points go through the same clamp, so `playLength` and the loop offsets stay consistent, and a start beyond the data ends up with zero length. Rejecting the bank would be harsher than needed, because the rest of it is usable. Leaving the fix to the store alone would keep lengths that name frames which don't exist.

Each header also gets a `dataEnd`, the offset plus twice the frames, so an odd trailing byte of smpl is left out. The store then has to bound its reads by the smaller of the file size and `dataEnd`, rather than the file size alone. `loadRaw` should shorten the sample to what the area holds instead of failing, and padding it cannot read becomes silence. `loadCompressed` takes the same bound in place of the file size. Its compressed-byte check then measures against the data area, and I still need to look at how headers from other formats fill `dataEnd` so they aren't cut to nothing.

The header also needs accessors for the size and the flag, plus an updated comment on `readSampleHeaders`.

Tests should build the small bank with sm24 bodies of exactly `frames` bytes, `frames - 2`, `frames + 1` and `frames * 2` bytes. Every one should load with no notices, the same sample records (offsets, ends, lengths, loops) and the same preset count, and the flag should be set only in the first case. Another test should drop the pad byte after an odd-sized chunk and still get the same records. An "sm32" chunk should stay invalid. Patching a sample header to run past the data, with a loop end far beyond the file, should give points held at the data end. The old test expecting sm24 to be rejected has to go.